When a sound device stops taking samples without going away (a stalled sound server, a suspended sink), the output only notices devices that are actually lost, so playback time stops advancing. Outputs waiting for a device also cannot tell when the device list changes or the server comes back. Outputs should detect a stalled device and keep time on a silent clock. They should return to the device once it takes samples again, and retry promptly when the device list or server state changes.

Today TAudioDevice reports trouble only through Lost(). A device that is still open but no longer calls back is invisible: nothing calls Render, so the output's clock freezes. I want each device to count its requests for samples, whether it renders or not, in a Requests() method. The output can then compare that count between its checks. Closing a stalled device and reopening it is risky, because opening against a hung server may itself block. Instead, SetRendering(false) keeps the device open but has it fill silence. That lets a silent clock render the target without two threads calling Render at once. The guarantee has to hold from before the call returns, which is why the SDL device takes its device lock. Because requests are still counted while the device is not rendering, recovery remains visible.

OpenSilentClock stops being pure so that backends can share one default. The SDL override and its SilentClock include go, and the definition probably lives in a source file that still needs a look. ListGeneration() defaults to 0, meaning the output retries on its own schedule. The new uint64_t needs cstdint. Tests should stall a device, check that the output switches to a silent clock with continuous time, and check that it returns when the device is unstalled. They should also check that a change to the device list prompts a retry of a failed device.